In Test phase, pressing A on a question answered by typing (essay, short answer, calculated, numerical) opens the answers view but puts the focus on the Answers button. The user then has to click into the editor before typing. Key A should let the answer be typed at once.

Today DecideKeyInMainWindow handles A, when the Answers button is visible and the answers view is not already active, by always returning ClickView(EView::Answers) plus FocusViewButton(EView::Answers). That is right for choice-style questions. For typed kinds in Test phase, though, the answers view shows the pane's editor, and moving focus back to the button means typed keys miss it. The rule is pure and works from an SKeySnapshot, so I give the snapshot a typedAnswer flag. The main window fills it from the current item's question type through a shared TypedInTest helper. That helper also replaces the kind list repeated in ApplyPaneVisibility, so the two places cannot drift apart.

In the rule, I check s.phase == EPhase::Test as well as the flag, since the editor is only used this way in Test. When both hold, the rule clicks the view and returns EKeyAction::FocusEditor instead of focusing the button. The other A branch, the one for question format 0, stays as it is. Tests should cover A on a typed question in Test giving FocusEditor, the same question in Flash or Edit still focusing the button, and a non-typed question in Test unchanged.